Two btrfs subvolumes of one file system, mounted at different folders, are taken for two separate drives, because each subvolume has its own device number and f_fsid. A backup set up on the destination's other subvolume is then counted as a second copy when it is really the same physical disk. Both should be treated as one drive, and this should hold for an ordinary user who cannot read the block device.

Today backup_on_destination_drive calls two folders one file system only when the device numbers of their nearest existing folders match, or when one folder lies inside the other. On btrfs every subvolume gets its own device number, so that test fails. Volumes::file_system_uuid goes through the mount table and the block device's directory, which may not be readable for the user and follows whatever the mount entry names. The btrfs file system can report its own UUID: BTRFS_IOC_FS_INFO on an open folder returns the fsid, and any user who can open that folder can make the call. I'll check statfs for BTRFS_SUPER_MAGIC first and open the folder with O_DIRECTORY|O_NONBLOCK so that a FIFO is refused without blocking. I'll format the fsid as lower-case 8-4-4-4-12, the form libblkid prints, so it compares equal to other UUIDs.

I'll put the device-or-UUID comparison in one helper, on_one_file_system. For that, FolderChain has to keep the nearest existing path alongside its ids. file_system_uuid should also ask btrfs first. The test mounts two subvolumes, asserts their st_dev values differ, and expects the backup to be left out both when planning and when the run starts. The same check should then give the same answer when run as an ordinary user.